The renderer test support for the fake GL layer has drifted from the project's formatting conventions. One include is out of alphabetical order: the runtime JSON header sits among the platform headers. Several long constructs are also wrapped by hand in ways the formatter would not produce, including a nested ternary written on one very long line. This creates noise whenever anyone runs the formatter over the tree. The file, and its neighbours in the renderer and its tests, should come out of the formatter unchanged. Behaviour must stay exactly as it is.

The test helper builds a FakeGl. It registers every GL_FFI entry, gives the create-style entry points a counter-based behaviour, and chains its recorder in front of whatever NativeBridge loader was already installed. It also serialises recorded calls into strings such as "bind_texture(3553,1)". The logic is fine. The problem is layout. The include of "runtime/Json.h" sits between the platform promises and GL headers, so the block is not sorted. Elsewhere, the loop over the create entry points, the lambda assigned to NativeBridge::instance().load, and the chained ternary that renders each argument are all wrapped by hand, or not wrapped at all. A formatter pass would rewrite every one of them.

I want to let the formatter's own output stand rather than adjust the hand wrapping piecemeal. Anything else just gets reverted the next time someone formats. So the include moves down to sit after "renderer/spatial/SpatialHooks.h" and before the tests header. The initializer list in the for loop breaks after the colon. The loader lambda moves onto its own line after the assignment. The argument-rendering ternary is split one condition per line, with the operands aligned. That layout also makes the precedence of the nested conditionals easier to read: string first, then number via rt::json_stringify, then bool, then null, else "obj".

The main thing to check is that nothing semantic shifts. Reordering the include is harmless only if no earlier header depends on Json.h being seen first. The renderer headers are probably self-contained, but that still needs a look when it compiles. The ternary regrouping must keep the same associativity. The conditional operator is right-associative, so the line-per-branch form parses identically. The lambda's capture list and body are untouched. The same treatment applies to the texture tests, the Texture implementation and the Shader type table, which have the same kind of drift: a misplaced "runtime/Reflect.h" include, hand-wrapped string concatenations, and an under-indented builder block.

No new test is needed. The existing texture tests already compare exact call strings produced by this serialiser, so they pin the formatting of recorded calls. If they still pass unchanged and a second formatter run produces no edits, the change has done what it should.